In channel function 3, request codes and acknowledgements go to whichever station sent the last telegram, not to the station currently being served. They should always address the station being served, even if that station is not in the station table. Otherwise replies reach the wrong station.

Today SendRequestCode sets def.StNr to ch.StationIdx when the channel function is 3, and to 0 otherwise. StationByte then looks that index up in ch.P.StationAddr. StationIdx follows the last received telegram, so when it differs from CurrentStation, the request code carries the wrong address. A station that is not in the table cannot be reached at all. The only path that already uses CurrentStation is the function-4 "index past the table" case. I'm moving the station choice out of StationByte into its own helper that works out the addressed station, and ComposeData will take an optional explicit station.

For function 3, I look up CurrentStation's position in the table. If it is found, I use that index as StNr, so any other per-index lookups stay consistent. If it is missing, I pass CurrentStation explicitly and use index 0 for StNr. Other functions keep index 0.

The test sets StationIdx to the last slot and serves 9, 4 and the off-table 33. Each time it checks Frame[4] and TxBuffer.Station, then checks that function 1 still addresses 4. A polling test that relied on StationIdx also needs CurrentStation set.